The pages have no way to learn what the presented token is allowed to do under the access rule in force. They cannot decide which controls to show or hide. Pages should be able to ask the server for the role of the token they hold.

Today main parses TIMETABLE_AUTH with api::parseAccessRule and refuses to start if the value is wrong. The parsed rule is used during startup, but nothing publishes it for a request handler to read. A route that reports the caller's role needs that rule at request time. Passing it through every route signature would touch the whole ROUTES table. So right after the parse succeeds, and before the metrics and audit settings are parsed, I record the rule with api::setAccessRuleInForce, declared in the new role_route.hpp. A failed parse still returns early, so nothing is recorded in that case.

In the routing table I add "/api/role" for GET and HEAD, served by GetRole. Any other method falls to nothing, needing READ. GetRole still needs writing and a look, probably reading the stored rule. Tests should check the role reported for each access rule, that HEAD answers, and that other methods are turned away.